The program has no way to picture the predictive distribution. After a computation it gives prep, psrep and the replication intervals as numbers only. Users want a pane, reachable from a Graph menu, that draws the distribution from the same statistic, degrees of freedom and alpha that produced those numbers. It should redraw when a new statistic is typed and be exportable.

Right now Calcule reads the statistic, df, dfR and c. It fixes up alpha, halving it when the two-sided option (OptionAlpha, index 0) is chosen, and then computes psrep and the rest. Nothing from that computation survives on EtatModule except what goes into the kept results. A picture drawn later from the menu, or redrawn when the language or scale changes, has nothing to draw from. So I want Calcule to leave a record of its inputs in module.dernierCalcul.

I take the record right after alpha is final, so the picture uses the same halved alpha that psrep uses. I gather the rest in a small helper, EntreesDuCalcul. It stores t, df, dfR, c and alpha, plus whether the test is two-sided and whether the effect is standardised (OptionEffet). It reads the observed effect from the matching TexteEffet box, the same box the replication intervals read. It also reads the guarantee combo. The effect is kept only when the box is not blank and the value is non-zero, since a zero or empty box means no effect was given. EffaceResultats has to reset dernierCalcul, so a cleared form never paints a stale distribution. A test should check that the pane's description follows a fresh statistic, for example that it contains the prep value, and that it empties after results are cleared.